The main window does too much game handling itself. It keeps the loaded game's path, the reason the last load failed, the visible game details and the analysis windows it made. It also runs the loader, swaps the current lottery, opens the document and commits edited draws. This tangles window code with game lifecycle code, and the game handling cannot be used or tested on its own. The wanted outcome: the main window keeps its current behaviour (caption, failure messages, "already loaded" check, draw editing) while loading, closing, draw commits and analysis windows are managed apart from it.

Right now MDIMain::LoadLottor clears m_loadFailure and m_loadFailureReason and fetches the LottorLoader service, which it then calls with kViewCount. On failure it records an OpenFailure, falling back to Unreadable. On success it releases the old infer forms, moves the lottery into app.CurLottorData, makes the new forms, opens app.Document, copies the LoadedLottor into m_game without its Lottor, stores m_lottorPath and sets the caption. The edit path commits draws through CommitDraws and then remakes the forms. The destructor deletes m_inferWindows, and unload resets CurLottorData. The "already loaded" check compares canonical paths against m_lottorPath. All of this is game state living in a window class.

I plan to move it into a GameController member, m_games. It is constructed from context.State, the Windows' infer form set and the factory. It gives me Load, Close, IsOpen, HasGame, Loaded, LottorPath, LoadFailure, LoadFailureReason and DestroyInferForms. The window keeps only what is visual: the caption and the error text. I could have split out just the loader call, but then the infer forms and draw commit would still be tied to the window. Those are exactly the parts the filter windows and tests care about, so the whole lifecycle goes together. Because of this, ShellWindows splits its old InferForms factory into InferFormFactory plus an InferFormSet named InferForms. UpdateCommands then reads windows.InferForms instead of app.InferForms.

There are edge cases to preserve. A failed load must leave everything untouched, and LoadLottor still returns false without retitling. ReportLoadFailure must stay silent when no loader tried, so LoadFailure has to stay empty in that case rather than defaulting. The old windows must be released before the previous lottery's views go. The destructor disconnects m_mdi first, and only then has the controller destroy the forms it made. IsOpen must keep the old test: a game is loaded and the canonical paths match. The "cannot find file" report stays in the window. mnuSysDataEdit_Click now gates on HasGame, and UnloadChildForms' cleanup of unloaded forms still needs checking against the new set. Member order matters: m_games is declared after the services, so it is built after them and destroyed before them.

Tests should cover several things. A failed load keeps the previous path, caption and forms, and reports the loader's reason. A missing loader reports nothing. A successful load makes one form per view through an installed factory and replaces the previous game's forms. IsOpen treats differently spelled paths to the same file as open. A refused or failed draw commit still reaches the user, and the forms are remade afterwards.